Several WaveOut tests declare the device before the buffers, the report recorder, and the other locals that its callback captures. Locals are destroyed in reverse order, so the device outlives everything it points at. If a test leaves early, for example when an ASSERT fails partway through, the device may be torn down while buffers are still queued. Any final reports then touch objects that no longer exist. A failing test should fail cleanly rather than crash or read freed memory. Each test should tear the device down before the state it refers to.

In most of these tests the first line builds a `WaveOut` from a WAV file sink, usually followed, right after `Reports` is declared, by `Open` with `reports.Callback()`. Only after that are the `Buffer` objects built. In `BufferRefilledFromItsDoneReportPlaysAgain`, the `refills` counter and `Reports` come after the device too. In `FailureWhilePlayingIsReportedBeforeTheBufferComesBack`, `reports` and `code` are already declared after the device, and the buffers come after `Open`. C++ destroys locals in reverse declaration order. So at scope exit the buffers go first, then usually the recorder, and the device last.

That order only matters on paths where the device still holds something at destruction. On the happy path the tests presumably reset or close before returning. But `ASSERT_EQ` returns from the test body on failure. After a failed `Write` or a failed check in the middle of a loop, headers that point into `a`, `b` and `c` can still be queued. The device's destructor probably stops playback and may deliver Done or Close reports through the callback. That needs a look at the destructor itself. Either way, that callback writes into `reports`, bumps `refills`, or stores into `code`, and by then those may already be destroyed, as may the header storage. The result is undefined behaviour instead of a clean test failure. The playback thread can also still be touching a buffer's samples while its vector is freed.

The fix I want is to declare the device last. It should follow every object it is handed a pointer or reference to: the buffers, `Reports`, `refills`, `code`, and in the reset test the `progress` shared pointer, which already precedes it. Then the device is destroyed first, and anything it does on the way out sees live objects. I could add explicit `Reset`/`Close` calls guarded against early exit, or a scope guard, but that adds noise and repeats what declaration order gives for free. Changing the device's destructor to stay silent would alter what the library promises, and it still would not protect a buffer the playback thread is reading. Reordering is the smallest fix and keeps each test's logic untouched.

For `RefusesWhatItCannotPlay`, the callback is a no-op lambda, but the header of `a` gets prepared and may be written. So I move `odd` and `a` above the device as well. Their later mutations, setting `bufferLength` to 5 and setting `WaveBeginLoop`, stay where they are, after the `Open` checks. Only construction moves, so the test's meaning is unchanged. In the looping tests, `a.header.flags` and `loops` are still set after `Open` and before `PrepareHeader`, just as before.

Each `Open` has to follow the device declaration, so those calls move along with it. `Open` in the refill test and the failing-sink test stays put, since the device simply moves above it. Nothing outside this file should need changing, though other test files that build a `WaveOut` probably deserve the same check.

There isn't a natural new test here. The point is that existing tests stay well-defined when they fail. A useful check is to force an early ASSERT failure locally under a sanitizer and confirm that teardown no longer touches freed buffers or a destroyed `Reports`. The assertions themselves should pass unchanged, since only declaration order moves: buffers in order with Close last, refill counts, loop counts, and reset handing back queued buffers.